Our tests build small BMP files by hand in more than one place. The picture-size tests carry their own top-down BMP writer, and the file-sort tests carry another BMP writer that can also leave out the pixel rows. Both repeat the same header layout, so a fix to one can easily miss the other. I want a single shared way to make such BMPs that both test files use, and the existing tests should keep passing as they do now.

Today the picture-size tests define TopDownBmp(width, rows). It writes a 54-byte 24-bit header, stores the height as -rows, and fills each 4-byte-aligned row with 0x40 bytes. The file-sort tests define BmpBytes(width, height, pixels). It writes the same header with a positive height, and when pixels is false it drops the pixel data and sets the image-size field to 0. Its file-size field still claims the full 54 + row*height, so the header promises more than the file holds. Apart from the height sign and that truncation switch, the two writers are the same code, u16/u32 little-endian helpers included. Other tests already include a shared PngBytes.h for hand-made PNGs. So I move to one shared HandMadePictures.h that holds the PNG helpers and a BmpBytes with an extra flag for top-down rows. That is better than having one test include the other test's file, or keeping two near copies.

The merged BmpBytes has to keep both behaviours exactly. With the top-down flag set, the height field must be negated, but the row count used for sizes must stay positive. With pixels off, the image-size field must stay 0 while the file-size field keeps the full size, because the file-sort tests depend on that mismatch. The top-down test then calls BmpBytes(64, 48, true, true) and must still measure Size{64, 48}. Every file that used to include PngBytes.h needs its include switched, and I should check that nothing else still refers to the old header.